The sheet budget test drives each import exactly as the host does. It sets up the source file name, the message options and the field-name and first-data rows, builds the table's fields from the columns, and captures whatever message or error the run ends with. All of that is written out inline in this one test. Other import tests, including ones for the new refusal of runs whose rows exceed the memory budget, need the same host-like run and result. The harness should live in one shared place so every test exercises imports identically.

Today `Import<TSource>` in this test does everything inline. It sets the source file name, turns animated status off, sets options to show messages only, and uses row 1 for field names and row 2 as the first data row. It builds the table from the columns in `OnCreateStructure` as 255-wide string fields. It hooks `ImportDisplay().ShowMessage` to record the shown text, catches `Exception` into `Shown`, unhooks the display, and reads back the field and record counts into a local `TRun` struct.

The base component is gaining `RefuseRowsOverBudget`, which throws with `strERowsOverBudget` naming the file. Tests for it will want exactly this run: host settings, a captured message, counts afterwards to check that "the table is as it was". Copying the block again would let the copies drift. So I'm moving the setup into `SetUpAsHost(source, file)` and the execute-and-capture part into `RunAsHost(source, table)`, with the result type `THostTableRun` in a shared header under tests/import. Here `TRun` becomes an alias, so `ImportSheet` and the assertions stay untouched.

Order matters. `SetUpAsHost` runs first, then `SetDataSet` and the caller's `settings`, so a test can still override the host defaults before `RunAsHost` installs the structure callback and executes. The shared code must clear the `ShowMessage` hook even when execution throws, as the current code does after the catch. It must also read the counts from the table after the run. The existing budget tests should pass unchanged, which pins the behaviour down.